When a second start of the program hands a project file to the running window during a playback, the window swaps the song out at once. The play button keeps reading "停止" and the menus stay disabled, so the window is left in a locked, inconsistent state. A recording that is under way would probably be cut short too. The handed-over file should wait until the playback or recording has ended and then open as usual, with the controls unlocked afterwards. If several files arrive during that time, the newest one should win.

Today `MainWindow::openHandedOver` raises and activates the window and then, if the path is not empty, runs `fileCommand` with `zelk::openHandedOver` on the spot. It never looks at `playback_.playing`. The song is therefore replaced under a running playback, and the controls that the playback locked (the "停止" caption, the disabled menus) are never put back. A recording presumably has the same problem, and the window has no flag that says a take is open, so I am adding a `recordingOpen_` member. The code that starts and ends a recording still needs a look so that it sets and clears that flag, and calls the deferred open when the take ends.

My approach is to keep the window raising as it does now, but when playing or recording, store the path in an optional member instead of opening it. A later hand-over overwrites the stored path, so the newest file wins. `showPlayback` already runs when the playback state changes, so when it sees that playback is no longer playing it calls a small helper. The helper takes the pending path with `std::exchange`, so it cannot fire twice, and it reposts `openHandedOver` through `QTimer::singleShot(0, …)`. That way the open runs after the handler that stopped playback, not inside it. Posting the call also means the play/record check runs again and a fresh playback defers the file once more. Opening directly from inside `showPlayback` would start a file command in the middle of updating the playback display, which seems fragile.

The test starts playback, hands over a saved project, and checks four things while playing: the title is unchanged, the caption still reads "停止", Ctrl+N and Ctrl+K do nothing, and the grid is intact. It then stops playback, waits for the new title, and checks for enabled menus and the new FilePath.